When the ciphers are built for WebAssembly, only the plain scalar kernels are ever used, even when the module is compiled with 128-bit SIMD enabled. Users running in browsers or other wasm runtimes get none of the vector speedup that x86-64 builds already have. A wasm build with SIMD enabled should pick up a vectorised kernel set automatically. Builds without SIMD, and every other platform, should behave exactly as they do now.

Today the kernel sets come from the builtSets table. The portable set is always first. The AVX2 and AVX-512 sets are added only under CIPHERS_X86_64_KERNELS, which is defined for x86-64 but excludes Windows and Emscripten. Each entry pairs a KernelSet with a predicate that says whether this machine can run it, and the best usable one is chosen from the table rather than by the loader. WebAssembly has no entry of its own, so a simd128 build falls through to the plain set. The fix is a third guarded block, keyed on __EMSCRIPTEN__ together with __wasm_simd128__, with a matching entry placed last in the table.

A wasm module either validates with SIMD or it does not, so nothing can be probed at runtime and the predicate can simply return true. I only want one kernel hand-written, shiftVigenere. The module is compiled for SIMD throughout, so the compiler's own loops in the portable rotate13, encodeWalk and refillMt19937 likely vectorise anyway, and reusing them is simpler. The fourth slot is nullptr, so I still need to check how the selector treats a null slot. It probably falls back to the plain kernel.

The new simd128 header and its source also have to be written and wired into the wasm build. A test should check that the simd128 shiftVigenere gives the same output as the portable one across many lengths, including tails shorter than 16 bytes.